The main menu's loading screen stops short of the game's data files. The language file, the first sprite and the backdrop load, but the animation files, the layer properties, the render extras and the world-setting catalogue never reach the game-wide object. Anything that later asks it for a moving animation, an explosion animation, a layer such as "MOND" or a setting's backdrop gets nothing. When the main scene is built, all of this data should be loaded into the game-wide object, with one progress step per file. Each backdrop should have its pictures and clouds and should lay the clouds out again after a device reset.

Right now the MainMenu constructor loads "sprache.lng", fetches "misc.png" through the texture cache, loads the backdrop, steps, and then builds the showcase. Its comment says the data files "follow here as their parts are built". The game-wide object is now taking shape: its constructor creates the animation manager, the layer properties, the render extras list and the setting catalogue. So the remaining gap is that nothing in the main scene fills them. This is the point to add the loading.

I will load the files in a fixed order: "animationen.ani", "ebenen_animationen.ani", "eigenschaften.egs", "RenderExtra.ree", and finally "WorldSetting.wst". Each file gets a Step() so the bar keeps moving. The catalogue has to come last because its backdrops copy the moving animations, which must already be in the manager. I could skip a loader when its file is missing, but I would rather pass the possibly null document through. That way a missing file simply loads nothing and the step count stays the same. Without a graphics object, the catalogue gets a null texture cache. Without globals, there is nothing to load into.

The world-content test currently checks cloud names against a hard-coded set. It should instead load the two animation files into its own AnimationManager and check that every name resolves through FindBewegteAnimation. That way it follows the real data rather than a list kept by hand.

For this scene's test, I will run the engine, build MainMenu, and check the following. FindBewegteAnimation(u"WOLKE") and FindAnimation(u"EXPLOSION") are found. The layer property "MOND" resolves. The render extras are not empty. The catalogue has at least four settings. For every backdrop, the pictures are non-empty and each has a texture, and the backdrop is registered with the graphics reset objects. At least one backdrop has a cloud animation named "WOLKE". If I shrink that cloud's area and then reset the device, its area right edge should return to 1280, probably the test screen width. Every catalogue object should also have a texture. The test file needs the animation manager, render extra, layer property and catalogue headers.